The settings file is read through QSettings, which reads almost anything as ini and rewrites it on the next change. A damaged or odd file is either silently overwritten or thrown away whole. An unreadable path, such as a folder or a pipe, is not handled properly either. Settings should keep what they can read. A file that cannot be read at all should never be written over, and the user should be told in either case.

Today Settings holds a std::unique_ptr<QSettings>. Because QSettings accepts nearly any bytes as ini, the constructor runs a separate looksLikeIni check. If that check fails or QSettings reports FormatError, the code keeps a bad copy, removes the file, and starts again from the defaults, so every good line in the file is lost. When looksLikeIni cannot open the file it returns true, so a folder or a pipe at that path is waved through, and QSettings may rewrite it later. The tests also note that QSettings caches by path and time stamp, so a quick rewrite of the same size can be missed.

I'll replace QSettings with our own IniFile, which Settings holds by value. The work moves into an open() method that creates the file owner-only when it is missing. When the path is not a plain file or cannot be opened, it sets m_writable to false and says the file is left as it is. An m_changed flag lets sync() write only real changes, never over an unreadable file. The openProblem comment has to say this, and the tests that used QSettings directly need to switch to IniFile or Settings. Tests should cover keeping the good lines of a partly bad file, and a folder at the path staying untouched after sync().